The render tool can write its output, its --spectrogram picture or its --save-input file over the input recording, for instance when the two paths are one file under another name or through a link. That should be refused as a command-line error before any work is done. Failures to create or rename a temporary output file should still exit with the output code. The header comments for the writers should say which errors they throw.

Today AtomicFile throws RenderError with kExitOutput itself, and ParameterAssignment throws RenderError with kExitUsage. So these small helpers depend on the tool's error type. I am giving each helper its own Error type and mapping it to an exit code in main: AtomicFile::Error goes to kExitOutput and ParameterAssignment::Error goes to kExitUsage. A failure in either helper still ends with the same exit code as before, and the helpers no longer need RenderError.h. Separately, run() refuses any output that resolves to the input, using refuseOverwrite, and throws kExitUsage before any rendering starts. The help text has to mention this.

AudioFileWriter gets its temporary file from AtomicFile, so its constructor and commit() can now let AtomicFile::Error through alongside RenderError. The same is true of the picture's writePng. Their header comments have to say so, or a caller who catches only RenderError would miss a failure to create or rename the file. A test should check that a folder we cannot write to still exits with code 5, and that an output hard-linked to the input exits with code 2 and leaves the input unchanged.